The HTTP client's response reader mishandles framing that real servers use. A response with neither Content-Length nor chunked encoding keeps only the bytes that arrived with the head and loses the rest, when it should run until the server closes. An interim 1xx answer such as 100 Continue or 103 Early Hints is taken as the final response. A 204 or 304 that carries a Content-Length waits for a body that never comes. A 101 upgrade is not refused with a clear error. Over TLS, a body that ends at the close must only count as complete after a proper TLS close.

Today read_response treats any failed receive the same way: it returns false. take_head looks for the end of the head once, copies what follows it into body storage, and parses. Only HEAD is treated as having no body. When the head has no Content-Length, parse_response_head sets content_length to 0 and checks for chunked. take_body then ends the body with whatever came with the head. A 100 Continue is therefore read as the final answer, and whatever the server sends after it is left unread. A 304 with Content-Length: 1000 waits for bytes that never come.

For the no-length case I need a flag, until_close_, set in parse_response_head when the response is not chunked. I also reset chunked and until_close_ at the start of that function, because it can now run several times for one response. With the flag set, take_body keeps asking for more, but it fails with BodyTooLarge once body_fill_ goes over body_limit. The upfront Content-Length check cannot catch this case. The end of such a body is a receive failure with PeerClosed. So instead of returning false straight away, a failed receive goes through peer_end. If stopped() is true or the error is anything other than PeerClosed, the call still fails. Otherwise it asks end_response, which is public so the feed_response path can report a close too, whether the close ends the body. That holds only when the head is complete and until_close_ is set. Over TLS it also needs tls_clean_eof_, since a bare TCP end could be a truncated answer. On success the error is reset to NoError, and clean_end_ is set false so the connection is not reused. A close before the head is complete stays a PeerClosed failure. A close right after the head gives an empty body.

For interim responses I loop inside take_head. After parsing, a status from 100 to 199 other than 101 means the head is dropped from the front of receive_queue, status_code and header_text are cleared, and the search runs again over what remains from offset zero. An interim head and the real head can arrive in one block, or split across blocks, so the "three bytes before" search start has to restart at zero after a drop. 101 leaves the loop and fails with UnsupportedUpgrade, because this client cannot switch protocols. The header callback still fires for the head that ends the loop. Interim heads do not reach it.

I add has_body(), true unless the method is HEAD or the status is 1xx, 204 or 304. It replaces the HEAD-only checks in take_head and in parse_response_head's body-limit check, so a 304 with a large Content-Length is not refused as too large either. In begin_response I reset until_close_. I also set response_started_ on the first successful head receive, which is probably meant for telling a stale kept connection apart from a real failure. That use still needs checking elsewhere.

The header needs the end_response, peer_end and has_body declarations and the new members. The enum needs UnsupportedUpgrade.

Tests should cover: one or two 100 or 102 heads, split or joined, before a 200, with the server holding the connection so nothing waits for more. A 101 refused. 204, 304 and HEAD with length headers returning empty bodies without waiting. HTTP/1.0 with no length reading to the close. A close right after the head. The existing "no length" case, now expecting "abcdef" in two data calls.